The length-prefixed framing used to talk to the sandboxed child is private to this one file: the writer builds frames inline and the reader that splits incoming bytes into messages lives here too. Nothing else can reuse it, and it can only be exercised by spawning a real child. The framing and reading should be shared, unchanged in behaviour, so that tests or harnesses can feed child messages directly.

Today SendFramed prepends a 32-bit length in the machine's order to the bytes and writes the whole frame. FrameReader appends each chunk to a buffer, then loops while a full length prefix is present. It rejects any announced length above maxBytes_ at once, before the body arrives, and stops if the body is incomplete. Each whole message goes to the receive callback, whose refusal is fatal. Consumed bytes are erased, and Whole reports whether anything is left over. Because all of this is file-local, the reading rules can't be checked in isolation. I'll move both halves into a shared base header. SendFramed then just writes what FrameMessage returns, and the reader class leaves this file. The code here that still constructs a reader probably needs its include or name adjusted, which still needs a look.

On the engine side I'm adding free functions, MaxChildMessageBytes, TakeChildMessage and EnterChildsLastFolder, the last two befriended by SandboxedRunner. A harness can then push framed bytes through the same parsing and the runner's message handling without a live child. Tests should pin several things. A message may arrive split at any byte, including mid-prefix. Several frames can arrive in one chunk. A length equal to the limit is accepted, and one above it fails with the announced size in the reason. A refusal from receive fails. Whole is true only when no partial frame remains.